RowStore still has two per-cell accessors, isNull and integer, that probably nothing calls any more. They widen the class's surface and duplicate what value() already offers. Drop them, with no change to how stored cells read back through the remaining accessors.

Right now isNull indexes the column's nulls vector directly. integer does three things: it returns 0 for a null cell, returns the raw numbers entry when the column kind is Int or Int64, and otherwise falls back to value(row, column).toLongLong(). So integer is a second, partly duplicated route to the same data that value() already decodes, and isNull is a thin wrapper over storage. I would rather remove both than keep them in sync with value() and dateTime as column kinds evolve. Keeping them only makes sense if something still depends on them, so first I need to search the project for callers, including tests and benchmark code.

The declarations in the header have to go as well, or the build breaks at link time for any stray use. If I find a caller that has to switch to value(), I must check how it treats nulls, because integer turned a null into 0. A test should confirm that value() and dateTime() still return the same results for null, Int, Int64 and variant columns, and that the project builds without the removed members.